ShiftTrace quietly accepts top-dead-centre shifts larger than a whole engine cycle and wraps them. That can hide a units or sign mistake in a calibration value. Such out-of-range shifts should be refused, while in-range shifts keep interpolating and wrapping around the cycle as they do now.

Going by the test, ShiftTrace works on a trace of 1440 points per cycle, two points per degree, so the cycle is probably 720 degrees. A fractional shift interpolates between neighbours, and the index wraps, with point 1440 treated as point 0. Today any shift value is taken modulo the cycle. The ShiftInterpolatesAndWraps table even checks that a 721-degree shift at point 2 lands on 4. A real TDC correction is never that large, so accepting it only hides bad input. I plan to restrict the shift to within half a cycle on either side and reject anything beyond that. The index wrap stays, because small shifts near the ends of the trace still cross the cycle boundary.

The 721 row no longer describes valid input, so I am replacing it. The new row uses a large negative shift that is still in range, −359.5 at point 2. It pins down a whole-point shift (half a degree is one point) combined with a backward wrap, and should read 723. The rows for −1, the 0.25 cases and the zero shift at point 1440 stay as they are. Rejecting out-of-range shifts probably needs a test of its own elsewhere. I also still need to check which callers pass shifts, in case any of them rely on the old wide wrap.